The test sources still carry a helper for creating Windows shell shortcuts that nothing seems to use any more. The mail code declares the SMTP settings dialog function by hand rather than getting it from that dialog's own header, so the two could silently drift apart. Both should be tidied away.

In the test file, MakeShortcut builds a shell link through CoCreateInstance with CLSID_ShellLink, sets the target path, and saves it through IPersistFile. I believe no test calls it now, probably left over from earlier shortcut-based tests. I still need to search the test project to confirm before deleting it. If it is truly unused, deleting it is better than keeping it around, since dead COM setup code only invites confusion. BesideTests and SetClassesValue stay as they are.

The related cleanup is in the mail source. It forward-declares ShowSmtpSettingsDialog(HWND owner) inside tarn::mail. Including the settings form's header instead lets the compiler check the declaration against the definition. I need to make sure that header declares the function with the same signature and namespace. No new test is needed. The existing suites should still compile and pass, which shows nothing depended on the removed helper.